The transfer window keeps its state in loose public members: the transfer object, mode, option negotiation, file block count, direction and status. What the widgets show is worked out alongside them. Tests have to reach into these members, and some values go stale. After switching from sending to receiving, the window still reports the block count of the file it no longer sends. The window's state should live in one place, and what the widgets show should be computed from it. That way the display can be checked apart from the widgets, and a receive window reports no blocks to send.

Today the test probe subclass reads the window's own members directly. It returns TFTPObject, Mode and NegotiateOptions, and the tests compare FileBlocks, TransferType and TransferStatus against constants such as TFTP_Wnd::DirectionReceive and TFTP_Wnd::StatusFailed. The window is being split into a settings-and-status record (state_, with setUp.mode, setUp.negotiate and setUp.direction), a holder for the running transfer (transfer_), and a view of what the widgets were last told (view_). So this shared test support has to follow that shape, or every window test breaks.

I keep ProbeWnd's accessors under their old names: Transfer, CurrentMode and a writable Negotiate. Existing tests then keep working, and I only repoint them at the new parts. I add Shown() so a test can compare the widgets against the computed view. A WindowState alias for TransferWindowState keeps the direction and status constants short at call sites. I don't want a block count stored on the window, because that stored count is what goes stale. So a free FileBlocks helper derives it from State().fileBytes, using the same rounding the presenter uses with TFTP_Base::DataBlockSize. That needs the engine header. The helper then cannot disagree with the presenter.

Edge cases to pin down: a file far beyond the int range must still count without overflow, to 2^33+1 blocks. After switching to receive, the count must read 0 rather than the leftover 10. A receive window compares as 0. The file, controller and layout tests must move to FileBlocks(*w), State() and WindowState. A layout test should check that the widgets show exactly what the presenter computes.